The data layer currently reaches up into the application layer. CurrentProgramData and DataChangeBroadcaster depend on the application's selected-program status and on its undo manager. That inverts the intended layering: data should not know about application code. Selection state and undo-change notification should be owned by the data layer, and every caller should be updated so that everything still builds and behaves the same.

Right now SelectedProgramStatus lives in the application namespace. CurrentProgramData reads its selection in its constructor and clears it in selectPresetProgram. Both CurrentProgramData and DataChangeBroadcaster subscribe to application::ApplicationUndoManager to learn about history changes. I am moving SelectedProgramStatus into data and giving the data layer its own change source for undo history, UndoHistoryChanges, so that data code only includes data headers. Adding forward declarations or interfaces on the application side would not help, because the dependency would still point upward. Relocating the type keeps its existing API of getInstance, getInstanceWithoutCreating, add/removeListener, and get/setSelection. That lets callers switch with a simple namespace change.

In the menu manager, the registration in the constructor and the guarded removal in the destructor need to name data::SelectedProgramStatus. SelectedTabStatus, ModalDialogState and ApplicationUndoManager stay where they are, and the menu keeps listening to ApplicationUndoManager directly. ProgramListComponent and the CurrentProgramData tests switch namespaces as well. The undo manager probably needs to forward its change messages to UndoHistoryChanges, and that still needs a look. Tests should confirm that selecting a preset program still empties the list selection and notifies observers exactly once.